kivo-mcp misbehaves when a host starts it with standard input, output or error closed. A closed descriptor gets reused by whatever the process opens next, so protocol answers can end up on an HTTP socket. It should instead treat a closed input as already ended, discard error output, and refuse to start when there is no output. Three smaller gaps also need closing: the start-up banner prints the API address with any password in it, the chosen organization is not validated before serving, and a signal during start-up can leave a hung keychain command running.

Right now `main` arms the signal watcher and calls `executar` without looking at descriptors 0, 1 and 2. `Sinais::servir` creates the wake-up eventfd lazily, and the client then opens files and libcurl sockets. The kernel always hands out the lowest free number. So if the host started us with stdout closed, the first thing opened becomes descriptor 1. That could be the eventfd, a config file or a socket, and every MCP answer we write would go there. The same happens with stdin or stderr closed: we could read from a socket, or write diagnostics into it.

The fix has to run before anything is opened, so it goes in `main` right after the early help/version return and before `Sinais::armar`. I'll test each descriptor with `fcntl(fd, F_GETFD)` and treat only `EBADF` as closed, so any other failure is not mistaken for a closed descriptor. The three cases get different policies. A closed stdin becomes `/dev/null`, so the loop sees end of input and exits normally. A closed stderr becomes `/dev/null` as well, because diagnostics may be lost but the server can still run. A closed stdout is fatal, since it is the only channel for answers. I considered pointing stdout at `/dev/null` too, but a server that answers nowhere while looking healthy is worse than a clear exit 1.

The ordering matters. `open` returns the lowest free number, so I fix stdin first, then stderr. Stdout is already known to be open by that point, so each `open` normally lands exactly on the descriptor being fixed. I still keep a `dup2` fallback for any other case, and I close the spare descriptor afterwards. The error text goes to stderr through `escreverTudo`. If stderr is the descriptor that failed, the message is simply lost, and I'll say so in a comment rather than try anything clever.

While I'm in this file, the wake-up descriptor in `Sinais::Estado` changes from a raw `int` with -1 to a `base::Descritor`, probably from `base/arquivo.h`. `Estado` is never destroyed, so this doesn't alter its lifetime. It just stops us juggling a bare int next to the owning type the rest of the code probably uses. Call sites read `.fd()` instead.

Three smaller changes also go in. First, when a signal arrives during start-up, the watcher restores the default action and re-raises. Any child command still running, such as a keychain helper stuck on a prompt, would outlive us. So before `signal(sinal, SIG_DFL)` I call `kivo::encerrarComandos()` from `kivo/processo.h`. This runs on the watcher thread under `e.mu`, not inside a handler, but I still need to check that the function doesn't take a lock that start-up code could be holding. Second, the banner prints the API address through `base::semSenha`, so credentials embedded in the URL don't reach stderr or logs. Third, after resolving the organization and checking it is non-empty, `executar` calls `verificarOrganizacao(org)` and returns its error before any server is built. Its definition lives elsewhere in the cmd layer and needs a look to confirm what it rejects.

Tests should cover each descriptor case. With fd 1 closed, the program exits 1 and prints the stdout message when stderr is open. With fd 0 closed, it starts and ends cleanly on immediate end of input. With fd 2 closed, answers still arrive on stdout. With both 0 and 2 closed, each ends up on `/dev/null`. Beyond that, a URL with user and password prints masked in the banner, an invalid organization stops start-up, and a signal during start-up with a hanging child command leaves no orphan behind.